The CSV output of the analyse command spends too long turning numbers into text. Large sweeps write seven values per point, and that formatting now costs a noticeable share of the run. The output must stay exactly what printf's "%.10g" gives, but be produced faster.

Today cmdAnalyse builds the CSV in one reserved string. Its put lambda writes each double with std::to_chars in general format at precision 10, which matches printf's %g. It is correct, but it is the slow part once the sweep itself gets quicker, and the sweep is probably being split across two threads elsewhere. The text_io side is gaining formatGeneral. It gives "%.{precision}g" for precision 1..17 into a buffer of at least 32 characters and returns the end pointer. It is faster because it rounds exactly in integers, and probably falls back to a slower path when the exponents go out of range.

So here I include design/text_io.h, drop <charconv>, and have put append from buf up to formatGeneral(buf, v, 10). buf is already 32 chars, which meets the stated room. The comment that cited to_chars goes. A test should compare formatGeneral against snprintf "%.10g" across values: exact halfway cases, powers of ten, subnormals, zero and negatives, infinities and NaN if they can occur.